The addresses benchmark times importing a generated text file of name-and-address lines into a new database and exporting it back. It does not show how much memory the import uses. We want it to report the process's peak memory after the import, next to the text file's size, so a run shows whether the import holds the whole file in memory.

Today the benchmark writes a text file of records and imports it through NameAddressImport(text).Into(table, ImportTarget::Create). It records wall-clock and processor time for the import, then does the same for the export, and prints the timings and the counts of records appended and lines written. Nothing in it says how much memory the import took. Timings alone cannot tell a streaming import from one that reads the whole file into a buffer, and that difference is what I want a run to expose.

The simplest measure is the process's peak resident size. I take getrusage(RUSAGE_SELF) right after the import and keep ru_maxrss. That needs <sys/resource.h>, and it ties the benchmark to POSIX. I read the peak before the export starts, so the export's own use cannot raise it. The figure still includes setup and record generation, but since it is a high-water mark that is acceptable. I treat ru_maxrss as kilobytes and divide by 1024 to print MB. I print the text file's size from std::filesystem::file_size in MB beside it, so the reader can compare the two directly. If peak memory grows with the file size across record counts, the import is buffering the file. This is a benchmark printout, not a pass/fail test. A check worth doing is running two record counts and seeing that the peak stays roughly flat.